Every record interface, IDeklaracja among them, repeats the same seven opening members (ID, Session, State, ROSaveMode, Verify) by hand, and the non-record service objects repeat a similar six-member list. This duplication invites drift in slot order, which breaks vtable compatibility with the host. The opening members should be declared once and shared.

IDeklaracja derives straight from IDispatch and begins with get_ID, get_Session, get_State, putref_State, get_ROSaveMode, put_ROSaveMode and Verify. Only after those come get_Stempel and the Kedu accessors. IKedu and the DeklStr, DeklElem, DeklWydr and RptObrazy2 interfaces copy the same block word for word. The service objects copy a shorter one without get_ID. The vtable order has to match the host exactly, so a single slip in any copy would silently shift every slot after it. I'll put the shared head into a base that derives from IDispatch and holds those members in the same order, with a protected destructor. Because that base is a single non-virtual chain under IDispatch, the layout stays identical.

I want to keep `using Base = IDispatch` and give the base no IID. QueryInterface should still answer only for each interface's own IID and its bases', so the head must not become something callers can ask for. The same reasoning applies to the simple-object head used by ISerwisDeklaracji, IFirmaCfgRO and IProgramCfgRO. A test should pin vtable slot positions, for example by checking that Verify and get_Stempel land at the same offsets as before, and it should confirm that QueryInterface behaviour is unchanged.